When a conversation's switchboard closes before the contact joins, or the requested switchboard never arrives, queued text just sits there. Nothing asks for a new switchboard until the host writes again, and after 300 s idle the once-a-minute expiry throws the text away unsent. The same happens while a lost sign-in is being restored: waiting text expires during the outage, and nothing picks it up at sign-in.

Waiting text should ask for a new switchboard on its own, paced like the host's requests, and be sent exactly once. It should also survive a sign-in restore and go out when the connection is back. Records with nothing waiting, and everything once the host has chosen to go offline, should still expire.

Today `pending_pass` runs only while `ready`, at most every 100 ms. It calls `flush_one` for each pending conversation and drops the entry once its count reaches zero. When `flush_one` fails, the entry is simply skipped. So if the switchboard that was asked for failed before the invitee joined, the item waits with no request in flight. Meanwhile `expiry_pass` runs once a minute, signed in or not. It removes any conversation without a switchboard whose `last_active` is more than 300 s old, along with its pending items. Between the two, text that has lost its switchboard either waits forever or expires.

I'll make the failure branch of `pending_pass` call a small `retry_switchboard`. It requests a switchboard only when the conversation has a nonzero tag, a non-empty invitee and `should_request` allows it. Reusing `should_request` keeps the pacing identical to host-driven requests rather than inventing a second rate. Driving the retry from the pending pass, not from `closingConnection`, also covers a request that simply never comes back. Once a switchboard is bound, no further request should follow. The test must pin that, and I'll check that `should_request` or the binding really stops it.

For sign-in loss, `expiry_pass` should keep records that have pending items while restoring. I treat restoring as `!ready` with either `reconnect_time != 0` or `reconnecting`. Records with nothing waiting still expire. Once the host has asked for offline (no reconnect scheduled, not reconnecting), waiting records expire as before. At `connectionReady` a new `resume_conversations` resets `last_request` to 0 for pending conversations, since requests on the old connection are void and pacing must not delay the first one. It also sets `last_active` to now, so a conversation idle through the outage isn't expired right after sign-in, before its switchboard arrives. It needs a header declaration, and the test access struct needs `resume_conversations` and a `reconnect_time` setter.

Tests should cover two cases. In the first, the switchboard fails after the invite: no request at 9 s, one at the next pass after 10 s more, none on the immediately following pass, none once the new switchboard is bound, the message sent once after the join, and nothing more 100 s later. In the second, a sign-in restore: the waiting record survives the expiry pass while the idle record goes, nothing is sent while signed out, a request goes out on the first pass after resume, and the text is delivered. After a final sign-out with no reconnect, the waiting record without a switchboard expires and only the conversation that has one remains.